Topic-page links ("Lab..", "SPR:", "ADD:", "ZAD:") can only be parsed through the shell layer today. Yet the link checker and the fuzzer also need to read them exactly as the topic page window does. That parsing should live in the base layer, with its behaviour and refusals unchanged.

Right now ParsePageLink and its PageLink struct live in namespace shell, next to ParseContentsLink. The function reads a "Lab" prefix with no colon as a lab link. It takes the number from the part between "Lab" and the first backslash, and it targets "HELP\" plus the address. "SPR:" becomes a reference to "RIS\"+name+".LAB". "ADD:" carries the code through as the target. "ZAD:" splits the code from the exercise number at the first space. Every code is checked with base::IsSafePageCode. All of this is pure string work that relies only on base helpers. Even so, the link checker and the fuzzer have to reach into shell to get it.

I'll move the struct and the function as they are into namespace base, declared beside LessonsFile. I won't duplicate the parser, because the window and the checker have to agree on what a link means. TfmWork::HTMLHotSpotClick, CheckPageLink, CheckSchemeLink, CheckAddress and the fuzzer then switch to base::. The parser tests move to the base test suite and keep the same cases: the lab number 16 and its target, "Labx" being invalid, "SPR:" with ".." being refused, the ZAD split into "A05\012" and "3", ADD, and a plain "T02.HTM" being Other.